When a save dialog opens without an owning window, Qt's file dialog comes up as a window of its own. It then shows in the taskbar apart from the window it blocks. It should belong to the window the user is working in, and be listed with it, as other dialogs are.

CFileDialog::DoModal builds an ExtensionSaveDialog with the owner's peer as its parent. When m_parent is null, or FindWindowState finds nothing for it, the parent is nullptr, so the dialog is a top-level window with no owner. The window manager then gives it its own taskbar entry, separate from the window it blocks. I fall back to QApplication::activeWindow() when there is no owner, which needs the QApplication include. The input filter elsewhere keeps a shown Qt dialog off the taskbar, but only one that has a parentWidget. Giving the dialog a parent therefore also brings it under that rule.

Falling back to the active window means the dialog is modal over whatever window has focus. That is normally the window the user is working in. The active window can still be null, for example when the program has no focus. In that case the dialog stays unowned as before, and a test should cover that. The main test: open a save dialog with no owner while one of the program's windows is active. The dialog should be parented to that window and not listed in the taskbar. The overwrite question it asks before replacing a file should likewise stay off the taskbar.